The inverse of an LU-factored matrix (`lur<T>::inv()`) is slower and hungrier for memory than it needs to be. Today it builds a full n×n intermediate, L⁻¹, and then sweeps over it row by row, so the work on large matrices is bound by memory traffic. I want `inv()` to run faster on large n and to need only a small working buffer instead of a second n×n array. The result must stay bit-for-bit identical to solving one column at a time, so inverses computed before and after agree exactly. Nothing about how `inv()` is called should change.

Right now `inv()` works in two phases. First it fills a lower-triangular `Z`, the size of the whole matrix, with the forward solutions, one row j at a time. For each earlier row k it streams over a prefix of `Z`'s row k and updates a vector `acc`. Then it runs back substitution over the rows of `Z` in the same way, updating a full row of `acc` for every k above the diagonal. At the end it scatters `Z` through `perm_` into `X`. Every inner step reads a whole row of `Z` and reads and writes a whole row of `acc`, so each multiply costs a load and a store. On top of that, n² extra elements are allocated.

The fix I want is to go back to the structure of the plain column solve, doing several right-hand sides at once so that the elements of L and U, read along row j, are shared between them. I take four unit vectors at a time, for r0, r0+1, r0+2 and r0+3, and give each one its own scalar accumulator that stays in a register. The forward sweep starts at row r0, because everything above it is an exact zero. The backward sweep then runs over all rows. I only need a 4n buffer `buf`, and each finished column goes straight into `X`, into column `perm_[r0+t]`.

The main constraint is exact agreement with the one-column solve, so I have to check the summation order. In the forward sweep, the old code summed column c over k from c up to j−1 in ascending order. The new code sums over k from r0 up to j−1. For lane t, the extra terms with k below r0+t multiply entries of y that are exactly +0: the buffer is zeroed and those rows compute 0 minus l·0. Subtracting ±0 from the accumulator leaves its value unchanged, so the rounding is identical. The backward sweep keeps the old order: it starts from y[j], subtracts in ascending k, then divides by the diagonal once. I am not reaching for a blocked matrix-multiply style of inverse, because it would reorder the sums and give up the bitwise guarantee.

Edge cases. The n == 1 early return stays. When n is not a multiple of 4, the last group has g < 4. In the unused lanes the unit index r0+t is at least n, so the condition never fires. Those lanes hold zeros all the way through, and 0/d stays 0 given a non-zero pivot. They are never written out, because the scatter loops only up to g. The buffer has to be re-zeroed at the start of every group, since back substitution fills entries below r0 that the next group's back substitution must see as zero.

Similar register-accumulator rewrites are going on elsewhere: the Householder QR now works on transposed columns, and the comment on `invLLt` has been reworded. Here the comment above the loop needs updating so that it no longer describes L⁻¹ being formed. Nothing in the interface changes.

A test should compare `inv()` bit for bit against solving A x = e_c column by column through the same factorization. It should cover n from 1 up to a few past a multiple of 4 (say 1 to 9), with pivoting that gives a non-trivial `perm_`. It should also check that A times the inverse is close to the identity for a larger random matrix.